When a parameter file is loaded, a record length below 100000 is quietly raised to 100000. A file saved with 10240 samples therefore comes back with 100000. A file whose record length fills the whole trace capacity is also refused. Loading should keep any record length that the record-length control itself accepts, from 1 up to the trace capacity, and reject only values outside that range.

Right now the afterScan hook on ul_length does two things. It lifts any value under 100000 up to 100000, and it rejects anything over LONGEST_RECORD, which is MAXDATAPTS - 1. So a short record saved by the user loads back as a different length. The tests confirm that i_analysislength follows it to 100000 as well. At the top end, a length exactly equal to MAXDATAPTS is refused even though the control allows it. The file reader and the control disagree, and that mismatch is the cause. I want the accepted range to be exactly the control's range, 1 to MAXDATAPTS inclusive. Anything else goes to outOfRange, with 1 and MAXDATAPTS as the reported limits, instead of being clamped. With that, LONGEST_RECORD has no remaining use and can go.

Tests should pin down that 10240 and 1 load unchanged, with the analysis length following. A value of MAXDATAPTS must be kept. One above capacity, 0, and a negative value must each count as damaged items that leave ul_length and i_analysislength at their previous values while the rest of the file is still read. I should probably check that nothing else relied on the 100000 floor.